The driver has three problems around buffer lifetime. First, createBuffers accepts a request that names the same channel twice. Second, a sample width picked in the panel while buffers exist takes effect at once, even though the live buffers and ports still use the old width. Third, sample-rate and clock-source changes reach the host's time info in a racy way, and changes made before buffers exist get reported as new. Each of these should behave predictably for hosts.

Right now createBuffers checks only the channel count and a null array before it starts setting things up. A request that lists one channel twice gets as far as building buffers. I want to catch that before any state changes. I'll copy the isInput and channelNum pairs into a fixed array and hand it to hasDuplicateChannel. The copy stops at the total input and output count plus one, so it can't run past the array, which is sized 2 * kMaxPorts + 1. That size probably assumes neither count exceeds kMaxPorts, and I should confirm it. The existing loop still rejects having more entries than channels.

getChannelInfo writes the panel's cfgBitsPerSample straight into sampleBits. If buffers are active, that width no longer matches the buffers, the ports or the copy steps. So while activeInputCount or activeOutputCount is nonzero, I'll store the width as pending. disposeBuffers then applies it, so the next createBuffers uses it.

setSampleRate and setClockSource OR their flags into timeInfo on the host's thread. The streaming thread uses that same structure. I'll gather these flags in an atomic instead. switchWithTimeInfo will take them with an exchange, so a change made during the host's callback shows up on the next switch. createBuffers will clear the atomic, because changes made before the buffers existed are not news to their first switch.

Tests should check four things. A duplicate input or output channel returns ASE_InvalidParameter and changes nothing. A width chosen while streaming applies only after dispose. A rate change shows up once in the next switch. A change made before createBuffers is not reported.